When a skinned model is drawn without an effect, the skinned vertices come out displaced if an earlier draw left a world transform set on the device. Skinned vertices are already in the posed world space, so they should appear there no matter what transform was left set before.

Today ModelGeometry::Render, when skinned and no effect applies, has the processor skin the vertices, either through SkinVertices(controller) or from replacementVertices, and then draws. The palette the controller was posed with already carries the world the controller was posed in, so the output vertices are in that space. The device's current world transform is never touched on this path, so whatever an earlier draw left there gets applied a second time and moves the mesh.

I'll set an identity CkvrMatrix as the world transform through graphics->SetWorldTransform before skinning, which needs the CkvrMatrix header included. Passing the world pointer instead would be wrong, since the palette already includes it. This covers both the SkinVertices and replacement-vertex branches, and leaves the DrawShader branch alone. The test should first set a translated world transform, then draw via the processor path, and still expect the bent, unshifted result.